The data-folder lookup (installed share folder beside the program's bin folder, else the source tree) only exists inside the setup tool. The main program now also has to find its shipped files, such as language files, whether it is installed or run from a build tree. The same lookup rules should hold for both programs, without keeping two copies.

Today the setup program keeps IsFolder, WithSlash, ThisProgram and DataFolder in an anonymous namespace. DataFolder reads /proc/self/exe through readlink, strips two path components, appends "/share/tintorel/" and uses that if it holds a "colours" folder. Otherwise it returns TINTOREL_SOURCE_DATA_DIR with a slash. The main program cannot reach any of this. I am moving the pieces into the shared tintorel namespace beside RunSetup. I split the lookup into ThisProgram, which asks the system, and DataFolderFor(program, fallback), which takes both inputs as arguments. That way a test can drive it with made-up paths instead of the real executable. The setup tool's DataFolder and MainProgram then call the shared functions.

I am tightening a few edge cases. A program path without any slash goes straight to the fallback. IsFolder rejects an empty path. An empty fallback stays empty rather than becoming "/". A non-empty fallback gets a trailing slash only if it lacks one. WithSlash goes away, so the setup tool's --data handling has to add the slash itself. Tests should build a temporary prefix/bin and prefix/share/tintorel/colours and expect that share folder back. Without the colours folder they should expect the slashed fallback, and they should cover the slash-free program, an empty program, and an empty fallback.